When a review import runs over many products, every product whose page is missing or times out pops up its own info box. A long run can stop on dozens of them. A product page that fails to load for another reason, or a review page that comes back empty, as an error, or as a verification wall, is not reported at all. The run then ends with "Done" and a file that is missing some products' reviews, with nothing to say so. Wanted: failures are counted across the run and reported once at the end, saying how many products were affected and why.

Today `ReviewCollection::collect` calls `m_reporter.showInfo(ItemPageFailureText(outcome))` for NotFound and TimedOut, sets `notFound` and returns. That is one modal box per failing product. `ItemPageOutcome::Failed` also needs to join that path. Inside the page loop, the fetch function only returns a string, and "" stands for a failed fetch, so the reason is lost. The loop checks `IsLastReviewPage(page)` and otherwise parses blocks. Nothing records that a page was an error or login wall rather than a real review list. At the run level, `ReviewImportRunResult` has no failure count, and the form writes "Done" no matter what.

I want each product to carry a reason rather than speak for itself. `ReviewProductResult` gets a `failure` string holding the first reason only, plus a `pagesFailed` count. The product-page branch stores `ItemPageFailureText(outcome)` in `failure` instead of showing it. In the loop, `ReviewPageFetch` gains an out-parameter for the error. The Shopify fetch passes a lambda that captures the text into `error` in place of `ShowWarningMessage`, and the other fetch passes `&error` to `MyGetContentsSecure`.

A page only counts as the end when there is no error and `IsLastReviewPage` holds. A page that errored, or that lacks the "feedback-list-wrap" marker, is a failed page. It adds nothing, the loop continues to the next page, and the first such page names the reason: the fetch error, "an empty review page", "the marketplace asked for a verification" when `IsLoginWallPage` matches, or "a review page without reviews". I keep rows from the good pages rather than dropping the product, because partial reviews are still useful. I also check `stopRequested()` right after the fetch so a stop during a slow page aborts at once.

`RunReviewImport` counts products with a non-empty failure in `productsFailed` and keeps the first reason. A new `ReviewImportFailureNote` builds the single message from the existing `ReviewsNotReadNote` helper plus the reason in parentheses, and returns "" when nothing failed. The form shows that note in the status label instead of "Done", raises one warning, and skips the no-reviews box when this warning already covers it. Every caller of `ReviewPageFetch` needs the new signature, including the test fixture and the benchmark lambdas.

Tests should pin several things down. An empty page in the middle still lets the next page's authors through, with `pagesFailed` equal to 1 and the reason "an empty review page". A NotFound or TimedOut product page leaves `infos` empty and puts the text in `failure`. A two-product run where one product is not found yields exactly "Reviews could not be read for 1 of 2 products (the given product was not found)".